The find routine that runs inside a batch, or on entry with an equal-match search, uses its own copy of the "step the index cursor to the record in the buffer instead of searching" logic. That copy has drifted from the shared rule used elsewhere. It does not reject a record whose stored position is unset or non-positive. It does not confirm the key is still valid after moving. It moves even when already on the record. I want one rule for this decision so the find path behaves like the other callers. It should still fall back to a real search whenever stepping does not land on that exact record.

In `InternalFind`, when `batchMode_ == 2` or the search is an on-entry `kEqual` search, the code checks `KeyValid()` and that `CurrentRecordAddress()` is nonzero. It then computes a delta from the record number in the RecBuf trailer and calls `MoveBy(delta)`. It counts the move as a hit only if the cursor's address equals the trailer address. `StepCursorTo` answers the same question more carefully. It refuses a zero address. It returns true at once if the cursor is already on the record. It refuses a cursor address of zero or a `recNo` below 1. It rechecks `KeyValid()` after the move. The two copies disagree on those edges, and the inline one is the weaker.

I want `InternalFind` to call `StepCursorTo` with the trailer address and record number, and keep its own follow-up step for `kLessThan`/`kGreaterThan`. The catch is that `StepCursorTo` caps the distance with a hard `kMaxSteps` of 32, while the inline code steps any distance. Adopting the cap here would quietly change when the find path searches instead of stepping. So I'm turning the cap into a `maxSteps` parameter, defaulting to 32 in the declaration so existing callers are untouched. The find path passes `std::numeric_limits<int>::max()`, which needs `<limits>`. With that bound, only a delta of `INT_MIN` could be rejected as too far, which is not a practical concern. Whether the find path should also be capped is a separate question.

On the edges: when the cursor already stands on the record, the helper returns true without moving. The old code called `MoveBy(0)`, which was probably a no-op anyway. A trailer record number below 1 now goes straight to a search rather than a nonsense move, unless the cursor already stands on the record. A move that leaves the key invalid is treated as a miss, so the search branch runs. The `stepped` flag and the `Prior`/`Next` handling, including the internal error for an unexpected mode, are unchanged. The search fallback under `!stepped` is also unchanged.

Tests should cover a batch-mode find for each of equal, less-than and greater-than with the cursor a few entries away, and one many entries away (well past 32) that must still step. They should also cover a trailer record number that is stale, so the step lands on another address and the search runs, and a trailer record number of 0, which must search. Other `StepCursorTo` callers should keep refusing beyond 32 steps.